Capture generation is on the hot path of quiescence search, and it is slower than it needs to be. For every piece it reads the piece's kind from the piece table and dispatches on it, even though most piece numbers always hold the same kind. We want capture generation to be faster while producing exactly the same captures in exactly the same order. It must stay correct when a side has promoted pawns, and for pieces that have been captured. Search results and node counts must not change, because move order feeds move ordering.

GenereListeCaps walks piece numbers from NumeroRoi(Camp) down to PremierNumero(Camp). It skips numbers whose CasePiece is -1, reads Pieces[n].TypePiece, and switches on it to produce that piece's captures. The switch cannot be predicted well, because the kind changes from one iteration to the next. Each iteration also makes an extra load from the piece table only to learn something that is almost always fixed by the number. The king sits at the top number, and below it come queen, two rooks, two bishops and two knights, then the pawns.

I want to move the body of the switch into a lambda that takes n, s and the kind, and force it inline. Then I call it once per fixed slot with a constant kind, so the compiler can fold each switch away. The eight non-pawn slots get their kinds hard-coded. For the pawn slots, from Roi_ - PionsParCamp down to just above Roi_ - 2 * PionsParCamp, I pass Pion when Promus[Camp] is zero. Otherwise I fall back to reading TypePiece, because a promoted piece probably keeps its pawn's number. A generic table of slot kinds would be an alternative, but it brings the load back, so explicit calls are better.

The design rests on assumptions I still have to check. First, promotions only ever change kinds inside the pawn range, never the slots above it. Second, Promus is kept up to date when moves are made and unmade, including promotions that are captured or undone. Third, the new bounds cover exactly the range the old loop covered. That probably means PionsParCamp is 8 and PremierNumero(Camp) equals Roi_ - 15, and I need to confirm it. Captured pieces are still skipped through CasePiece == -1 in both paths. The descending order of numbers is kept, so the capture list comes out in the same order as before.

For tests, perft and a fixed-depth search should give identical node counts before and after. A direct comparison of capture lists should cover three kinds of position: ones with captured pieces, ones with promoted queens or underpromotions on pawn numbers, and ones just after unmaking a promotion. That last kind checks that the fast pawn path turns off and on correctly.